Several socket and login test suites each carry their own copies of the same setup code. Each one starts WinSock and the socket window, drains the message queue, stands up a blocking loopback listener, and writes server and proxy settings into the ini files. The copies have already drifted: one SetServer takes a std::string while another takes a const char*. A fix to one copy does not reach the others. I want these tests to share one set of helpers, with no change to what the tests check, so new socket and login tests stop growing yet another copy.

Right now the info login test fixture starts sockets in SetUp itself. It calls WSAStartup with version 2.2, calls CreateSocketWindow, and asserts that SocketWindow is not null. TearDown drains the queue with a PeekMessageA loop. The file also defines its own kUserIni path and a ServerText reader that looks up keys in ".\\server.ini" under the "Server" section. The fixture holds static SetServer and SetProxy methods. SetProxy writes UseProxy, Address, Port, CertUser and UserName into kUserIni and stores the proxy password as a session secret. The normal-client test has near-copies of all of this, including a SetServer that takes a std::string. The ESock test and the loopback transfer test each build their own blocking listener on 127.0.0.1 with an ephemeral port, and the transfer test keeps its own DiscardQueue.

The duplication comes from each suite growing its own support code. I'll put two shared headers under tests/support. LoginSettings will hold the logintest pieces: kUserIni, ServerText, SetServer and SetProxy. LoopbackSockets will hold the socktest pieces: StartSockets, DiscardQueue, PumpUntil, kLimitMs and a LoopbackListener. The listener takes a backlog argument, because the transfer peer used 1 and the ESock listener used 16. In this file I keep the old call sites unchanged by pulling the names in with using declarations. That covers the login helpers directly. For the socket helpers I qualify the calls as socktest::StartSockets and socktest::DiscardQueue. I could have moved only the listener or only the ini writers, but the ini helpers are copied in exactly the same way, so I'm doing both together.

StartSockets does ASSERTs, so SetUp has to call it under ASSERT_NO_FATAL_FAILURE. Otherwise a failed startup would keep going into SetUserFolder and the password setup. In the ESock and transfer tests, the blocking peers need WinSock running before the first ESock::Create. StartSockets has to keep doing WSAStartup itself so that order still holds. WSACleanup in TearDown stays as it is, at least in the normal-client fixture, so each startup still gets its matching cleanup. I still need to check that this fixture's TearDown does the same.

One edge case is the transfer test's Peer. Its thread now starts from the member initializer and uses the listener right away. So listener_ has to be declared before thread_, and that dependency is worth a comment. The shared SetServer has to accept a const char* and also the std::string that the normal-client test passes, so I'll check its signature works for both callers. SetUser stays local to the normal-client test, because only that suite uses it.

No behaviour should change. The existing login tests already pin it down: proxy modes, rights files and addresses. They should pass unchanged. The ESock and loopback transfer tests should also still pass on the shared listener. If any of them fails, the shared helper has drifted from one of the old copies.